When a time series record is written without a known precision, the store still applies the precision from whichever record was written before it, so values are stored with a precision that belongs to another record. Each write should use only its own record's precision, or none when it has none. The same fix is wanted for pattern and paired-data writes.

In TimeSeriesRecord::write, the precision is set only when block.precision is positive, through a direct zset_("PREC", ...) call. The store keeps that setting from one write to the next, so a record whose precision is zero or unknown inherits the last record's value. TsPatternRecord::write and PairedDataRecord::store repeat the same guarded call and have the same fault. Rather than patch three copies, I'll move the logic into one QorDataManager::setWritePrecision that always sets the precision: the record's own value when positive, and the "OFF" form otherwise. All three writers then call it.

While I'm in write, I'll also tidy how the block's values are filled. Today block.values starts as n missing values. A later loop, bounded by n, count and a non-null values, copies the caller's data into block.values and into the float buffer. I'll fill block.values from the caller at the start: take min(n, count) values when values is non-null, and pad to n with kMissingValue. The buffer is then built from block.values alone, mapping kMissingValue to kStoredMissing. This way the cached block and what goes to the store cannot disagree, and the values are in place before the time and label handling in between runs. The edge cases are a null values pointer, a negative count, and count greater or less than blockCount. A test should write one record with a precision and then one without, and check that the second is stored without the first one's precision. It should also check that a short values array leaves the tail missing in both the cache and the store.